Judging plain lanes, the ones with no solving and no patterns, is slower than it should be. Every kept hit is first built in temporary storage and then copied into the batch. When the batch is offered, each candidate is copied out again before its text is made. On the hot generation path this costs allocations and copies for nothing. I want plain lanes judged and offered faster, with exactly the same candidates kept and the same text produced.

Right now `LaneJudge::Judge` runs one general loop for every lane kind. It sets up an operand vector and an operator string of `n_ - 1` characters, fills them per hit, and appends both to `out.operands` and `out.operators`. On the other side, the `offer` lambda copies each candidate back into its own vector and string with `copy_n` and `assign`, only to pass them to `CandidateText`. When there is no solving and no `patterns_`, none of that staging is needed.

I'll add a `JudgePlain` path that `Judge` enters early when `!solving_ && patterns_ == nullptr`. It skips hits where `HasRepeat` is true. It takes the factor from `singles_`, or 1.0 when there is none, and draws `random.Unit() * mostAll_`. It first compares against `factor * leastAll_`, so `RedrawFactor` is computed only when that cheaper bound doesn't already settle the keep. Each kept hit's operands and its `listSymbols_[hit.positions[g]]` symbols are pushed straight into the batch. I reserve room for all `found` hits up front. Reserving only the exact size would break geometric growth across repeated calls, so I reserve the larger of that and twice the current capacity. On the consumer side, `CandidateText` takes a `std::span<const int32_t>`, and `offer` hands it subspans and `string_view` substrings of the batch. I still need to check any other callers of `CandidateText`.

The risky part is draw order. The plain path must consume `random` the same way the general loop does, once per hit that has no repeat. Otherwise results for a given seed shift. A test should run plain lanes with a fixed seed through both paths and compare the kept operands and operators. It should cover runs with and without `singles_`, a batch where every hit repeats, and chains long enough to grow the batch across calls.